Several test suites each carry their own small helper that makes a picture of a given size and paints every pixel one colour. The copies have drifted. Most take a width, height and colour; one paints pixel by pixel instead of filling; another is fixed at 4 by 3 and only takes a colour. Making a solid-colour picture is a basic operation, and it should come from `Picture` itself, so that tests and other callers can build one in a single expression. Every suite should then create its solid test images the same way.

Right now, making a solid-colour picture takes two steps: construct a `Picture(w, h)`, then call `fill(c)` on it. Because this cannot be written as one expression, each test file that needs one has its own `filled` helper in an anonymous namespace. The raster/ink-plane tests and the store-stream tests share the same three-argument version built on `fill`. The CLI stream tests loop over every coordinate and call `setPixel` instead. The image library tests have a one-argument `filled(Colour)` that always makes a 4 by 3 picture. These should all produce the same pixels, but there are three separate implementations to keep in line with one another.

The underlying problem is that `Picture` has no way to be born already filled. I am adding a constructor that takes width, height and a colour and leaves every pixel that colour. One alternative is a shared free function in a test-support header. That would remove the duplication in the tests, but it keeps the operation outside the type, and non-test code that wants a solid picture would still need the two-step dance. Another option is a static named factory. The constructor reads most naturally next to the existing `Picture(w, h)`, and in the library fixture it also allows brace initialisation of members: `preview{4, 3, colours::red}`.

Overloads need care. `Picture(8, 8)` with two arguments must keep its current meaning, so the new constructor should be a separate overload and not a default argument that quietly changes what a two-argument picture contains. Some call sites pass a braced colour, as in `Picture(30, h, {128, 0, 255})`. That only compiles if the third parameter is a `Colour` and no other three-argument overload competes for the braces, so I need to check the existing constructors. Sizes of zero, or the very wide 65516 by 1 and 6000 by 100 cases in the store tests, should act exactly as they did when constructed and filled: the new constructor simply runs the same fill over the same buffer. I want it to reuse `fill`, or at least the same storage layout, so the pixel data and the resulting BMP and raster bytes cannot differ.

Outside the `Picture` class, the work is mechanical. I delete the four `filled` helpers and rewrite each call as a direct construction. That covers the raster examples (`WidthTravelsLowByteFirst`, `HeightDivisibleByEightEndsWithABlankBand`), the ink rule tables, the file sink test, every store-stream case, the CLI fixture's `SetUp` and its print/store cases, and the library fixture plus its failed-commit case. Since no expected byte sequence changes, those tests act as a regression check that the new constructor gives the same pixels the helpers did.

I should also search the rest of the project for other construct-then-fill sequences, or other copies of a `filled`-style helper, that could now collapse. That search is optional and should not affect behaviour.

The `Picture` tests themselves should state the new guarantee directly. A picture built with a size and a colour should have the requested width and height. Every pixel, including the corners and the last row and column, should read back as that colour. It should compare equal to a picture built with `Picture(w, h)` and then filled. A test with a non-palette colour such as {128, 0, 255} would also show that the colour is stored exactly and is not snapped to a preset.